Two rename jobs can run against the same working folder at once, for example a new rename alongside a resumed one, and both write their journals and touch files there. A second job on the same folder should be turned away with a clear refusal rather than run alongside the first.

RenamePlan today goes straight into its checks, starting with NameStemProblem on the stem, and then on to the journal and the file work. Nothing stops another RenamePlan, or a FinishRename resuming a journal, from working in the same folder at the same time. Two jobs interleaving journal writes and renames could leave the folder and the journal out of step. I want one job per working folder, held from the moment the journal is written until its end is recorded. So RenamePlan takes a WorkLock first, before any other check. If acquire fails, it returns a RenameResult with only refusal set to the message, so nothing is touched. The lock lives in a local scope, so it is released on every return path without my having to remember to unlock it.

FinishRename needs the same guard, placed before ReadJournal, because resuming is the other writer. I am not sure how WorkLock finds the folder or what happens when a holder crashes, so that still needs a look. A test should hold the lock and check that both RenamePlan and FinishRename return a refusal and leave the folder unchanged.